The index list module mixes plain list management with toolbar and wheel event handlers and a translated placeholder string, so it depends on application and main-window code. Keep the list module about the list widget only, and let the IDX commands module own user-facing commands.

Right now the index list header declares idx_on_scroll, idx_on_add_clicked, idx_on_remove_clicked and idx_new_entry_text next to the store helpers. Their bodies in the list's source check index_list_ready, call the select, append and remove helpers, and return the translated "<New entry>" text. That pulls in app.h, idx_commands.h and the main window header. The handlers are commands: they react to buttons and the wheel, while the helpers they call manipulate the store. So I'll move all three handlers into the IDX commands module, where the reload and save handlers already live. The placeholder text becomes a file-local function there, so it drops out of the list header entirely.

The list's source can then include the widget registry rather than the main window. Anything that connects these handlers, probably the window builder, must include the commands header instead, and any caller of idx_new_entry_text needs a look. Behaviour must not change. Scrolling while attached still selects the previous or next row and returns TRUE even at either end. Add still appends at idx_tape_start with "<New entry>", and Remove still skips protected rows. A test should pin these down, along with the do-nothing case before a TAP file is attached.